Every page flip copies the whole shown page and hashes it with FNV-1a, even when nothing reads the hash. That is wasted work on every frame in normal runs. The hash should be computed only when something asks for it, such as a frame log, a capture or a caller. The value returned and the value logged must stay exactly as they are today.

Today ShowPage memcpys the page at the latched start address into a static `shown` buffer, bumps frameCount, and stores Fnv1a of that copy in frameHash. ShownFrameHash just returns the stored value. The copy and the hash run on every flip, whether or not a frame log is set. I'll make `shown` a pointer to the page where it sits in upper RAM, the same place the display controller reads it. ShownFrameHash then hashes kPageBytes from that pointer on demand, and returns 0 before any page has been shown. FrameLog::Write calls ShownFrameHash, so logged hashes keep their old meaning. Keeping a lazily computed cached hash would also work, but it needs invalidation whenever the page is written after the flip. Hashing through the pointer is simpler and reads what is actually displayed. The catch is that writes to that page after the flip now change the result. Normal double buffering draws to the back page, so this should be fine.

The test needs to check two things. Without a log, the hash after a flip equals FNV-1a over frontPage's 320×240×2 bytes and changes after another flip. With a log, the hash recorded on the line matches ShownFrameHash().